Every delivery the SSH2 TCP transport receives is copied into its receive buffer before any framing happens, even when nothing is waiting from earlier. Most deliveries hold whole messages, so that copy is wasted work. When nothing is buffered, messages should be framed straight from the delivered bytes, and only an unfinished tail should be kept. Order must still hold when the framing's own handling of a message causes more bytes to arrive in the middle of a pass. Those bytes must come after whatever the pass left unframed, whether they arrive whole or in pieces.

Today `OnReceive` always calls `DuplicateChained` on the incoming block. It appends the copy to `m_pRcvBuffer` (or makes it the buffer), adds the length to `m_nRcvBuffered`, and runs `ProcessReceived`. I want a faster path for the common case: no stored bytes, no pass already running, and a single unchained block. In that case I hand `HandleMessage` views over the caller's bytes in a loop, advance the read pointer by what was used, and copy only the rest. Chained blocks, or anything arriving while something is already buffered, keep the old copying route.

The tricky case is re-entry. While the in-place loop runs, `HandleMessage` can make the lower transport deliver again. That nested call must not start a second in-place pass, so I set `m_bInPass` around the loop. The nested bytes therefore take the copying route and land in `m_pRcvBuffer`. But they belong after the outer delivery's remainder, which has not been stored yet. So when the outer call stores its remainder and a buffer already exists, the remainder has to go in front of that buffer, not be appended after it. If the pass used every byte but nested bytes were buffered meanwhile, `ProcessReceived` still has to run so they get framed. A framing that closes during the pass must end in `ClosePath`. A framing that claims more bytes than it was given is traced and stops the loop.

The test's `CLengthFramed` needs a hook that fires when it frames a message named "nest". The hook is held in a `std::function`, which needs `<functional>`, and it is moved out before being called so it fires only once. The hook delivers the nested bytes through the memory transport, either whole or in small slices (the slicing itself probably lives in `Deliver`).

The test should cover three cases. In the first, the remainder is a partial frame that the nested bytes complete, followed by another frame. In the second, there is no remainder at all. In the third, the remainder is a single byte. For each case, both slice sizes must produce the frames in the expected order and leave nothing buffered.